When NOT is pushed down through an AND or OR group (De Morgan), the group's children are detached first and then re-added one by one to the dual operator, with no check of whether each re-add worked. If memory runs out partway through, the remaining children are lost and the failure goes unreported. The rewrite should report the failure and not silently drop children, while keeping their order.

Today `visitGroup`, in the `RemNots_NotDomain`/`RemNots_Not` states, copies the child refs into a local `KuvInLinkList`, calls `group.removeChildren()`, and only then feeds each child to `dual->addChild`, ignoring the HRESULT. Between the removal and the adoption, the children belong to no operator. So a failed `addChild` silently strands every child not yet moved. The same move-then-adopt pattern is being fixed wherever nodes are adopted, and `addChild` probably now validates and allocates before taking the child out of its old holder via `leaveHolder`.

Rather than snapshotting and detaching everything up front, I'll read the live `group.childrenRefs()` and repeatedly adopt its first entry. Each successful `addChild` pulls that child out of `group`, so the loop shrinks the list and order is kept. If `addChild` fails, I return `E_FAIL` and the children not yet moved stay in `group`. The loop only ends because adoption removes the child from its old holder, so that behaviour of `addChild` must hold. An empty group simply produces an empty dual. What happens to children already moved when `dualRef` is dropped on the error path still needs a look. A test should check that children keep their order through the rewrite, and, with an injected allocation failure in `addChild`, that the error comes back and the children not yet moved remain in the original group.